The source formatting is inconsistent across the project. Some statements wrap earlier than the configured line width and others run past it. Short bodies and single-line if/else branches and case labels are laid out in different ways from file to file. The code should look as if one formatter pass produced it, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In CheckBoxRow::paintEvent, two statements break differently from where the formatter's column limit would break them. The QPen for the tick is wrapped after RoundCap, and textColor is crammed onto one long line. Other files disagree in the same way. Switch case labels sit flush with the switch, conditional assignments share a line with their if, and short one-statement functions are split over three lines. All of this probably means the files were hand-edited or formatted under different settings, not with the project's current style configuration. The right fix is to run the configured formatter over the whole tree, not to fix individual lines by hand. A hand fix would drift again right away.

For this file, that means re-breaking the setPen call so the full QPen constructor sits on its own continuation line. It also means splitting the textColor declaration after the equals sign. Neither statement's tokens change. No test is needed beyond the existing suite still building and passing, because the output should be token-for-token identical.